Printing a run of cheques from the print window and printing from the batch command take separate routes. Each decides on its own between one job per cheque on a printer and one PDF file holding every cheque, so the two can drift apart. Neither confirms that a cheque's text actually fits its boxes and can be drawn before the cheque is recorded. Failure messages say only that something could not be opened, not why. After a job fails to start, the printer keeps the old choices. I want one shared output path for both, cheques checked before they are recorded, and failure messages that give the reason.

Today the form carries the run itself. Output() previews or prints one page, but when a run to a PDF file is open (m_inRun) it paints into the run's painter instead (m_runPainter) and counts pages in m_runPages. endRun() ends that painter and, if the file could not be written, raises a failure. target() gives the register's name for the printer or file. The private reportFailure takes only the parent and an Advice, and builds its text from m_destination. Meanwhile the batch command has its own BatchOutput class with the same one-file-or-one-job-per-cheque logic, page layout switching and offset handling. That is two copies of one decision.

Rather than grow the form's run state further, I am giving the form a way to hand out an output object, openOutput(), returning a PageOutput that the run drives. It can start, give the device to lay out on, send a laid-out page, and report the destination and the offset in force. The batch can build the same kind of output, and the run logic can live in one place that both share. Pages are sent as LaidOutPage, so the text that was checked is exactly what gets painted. Output() becomes a plain test print that checks and records nothing. Preview gets its own previewPage(). reportFailure becomes public and takes a reason, so the run can say why a page did not go out. PrintCalibration passes "%1 could not be opened" with the destination.

The form still has to keep lastPage() and lastOffset() current, and has to notice failure. A private Kept wrapper forwards every call and records these on the form. When Kept is destroyed, it drops the inner output first, then calls renewStuckPrinter() if the job failed. A job that could not start leaves the QPrinter active, and an active printer ignores new settings. The new printer has to carry over the old one's choices. The callers of target(), beginRun() and endRun() (probably the main window's print code) need moving to the new calls, and m_inRun, m_runPainter and m_runPages go.

Tests should pin down several things. A PDF run yields one file with one page per cheque. A printer gets one job per page, moved by its offset. lastPage() and lastOffset() match the last page sent. After a failed start, the next job accepts fresh settings. Output() records nothing.